Every screen test in the suite builds its own harness from scratch: an AppState, a stub data service class, scripted messages, the error module, the error dialog and an ErrorReporter. Each one then wires them into a ScreenContext, tears them down in the right order, and repeats the same show-and-wait-for-active steps and message-verification boilerplate. The printer selection test is one of these. The copies drift apart and make new screen tests tedious to write. The printer selection test should use the shared screen test environment and helpers the other screen tests are moving to, and its behaviour checks should stay unchanged.

Right now the printer selection test holds six members for its harness. These are an AppState, a local NoService whose call always returns -1, a ScriptedMessages, and unique_ptrs to TdmlComERR, TfrmComERR and ErrorReporter. init() resets them and builds the three heap objects in order. open() assembles a ScreenContext by hand from all of them plus the error module's cdsError. cleanup() checks messages with QVERIFY2 on verifyDone/failureText, deletes the screen and then resets the reporter, dialog and module in reverse order. showActive() calls show, activateWindow and qWaitForWindowActive. None of this is specific to the printer screen. The same block appears in the generic screen test and the master screen tests, each with its own stub service (NoService, FixedService, SwitchableService).

The other screen tests are switching to a single ScreenTestEnv from screen_test_env.h. It exposes app, messages and service and provides context(). Free helpers sit alongside it, openScreen and verifyMessages among them. I want this file on the same footing. Its members become one unique_ptr to the environment plus the QPointer to the screen. init() creates a fresh environment, so each test function gets a clean AppState and message script just as the explicit reset did. cleanup() verifies messages through krb::test::verifyMessages, deletes the screen while the environment still exists, and only then resets the environment. That keeps the screen from outliving the reporter and error module it was built with.

The local NoService goes away. I considered keeping a per-file stub and passing it in, but that would defeat the point, because the shared environment owns its service. Instead I tell that service to refuse everything with forceAll(krb::service::kNoData), and I carry the old comment saying the screen sends no requests. One thing to check is that the refusal code differs from the old -1. That should not matter, since any request reaching it is already a test failure in spirit. If a request did come, it would now surface as a "no data" outcome, probably through the reporter, and show up as an unexpected message.

showActive() becomes QVERIFY(krb::test::openScreen(m_screen)). This assumes openScreen shows the widget, activates it and returns whether it became active. QVERIFY inside a void helper only returns from the helper, not the test, which is the same limitation the old code had. The QApplication and data_service/scripted_messages includes are no longer needed here, so I drop them in favour of screen_test_env.h. ScriptedMessages stays reachable through the using declaration, assuming the new header pulls it in.

The remaining edits are mechanical: every m_app access in layout, opening, listTakesAtMost100Names, clickingModes, leavingCheckedModeSetsItAgain, pickingPrinter and leavingListSetsName becomes m_env->app. The printer text constant and the assertions themselves stay as they are.

The tests should keep pinning down the same behaviour. Opening must leave PrnMode and PrnName untouched. The list holds at most 100 names. Clicking the radio buttons sets PrnMode to "1" or "0". Leaving the checked button writes its mode again while leaving an unchecked one does not. Leaving the list copies its current text, even an empty one. The cleanup check still fails any test that leaves scripted messages unconsumed, now with the shared failure reporting.